Reading a whole text file into a string hangs if the path names a FIFO, a character device or anything else that never reaches end-of-file, and nothing stops an absurdly large file from being swallowed whole. Text-buffer loading should accept only regular files of reasonable size. It should fail cleanly and leave errno set so callers can report why.

Right now readStringBufferFromFile opens the mapped path with an std::ifstream, streams rdbuf into an ostringstream and decodes the result. That accepts any path that opens: a named pipe blocks forever, a device streams without end, and there is no size ceiling. When it fails, the caller gets no usable reason. The same pattern is being replaced across the project, in the INI reader, the string-list reader, the help alias loader and others, by AfxReadRegularFile. That helper refuses non-regular files, enforces a byte limit and returns an error code. I use it here too instead of adding an fstat check by hand, so every reader behaves the same way.

I choose a limit of 256 MiB, well above any real text file, and keep it in an anonymous-namespace constant. On failure I put the returned code into errno, because callers such as the BDH import format their message with AfxFileErrorText(errno). Decoding through DecodeText stays unchanged. I need cerrno for setting errno. Tests should cover a FIFO (it fails with errno set and does not hang), a missing file, and a normal file that decodes as before.